Running `shellsim --help` or `shellsim -h` is not treated as a request for help today. It is not one of the known commands, so the tool probably prints its usage text to stderr and exits with an error. A help request should print the same usage text to stdout and exit successfully. Then the output can be read, piped or checked by scripts, and a help request no longer looks like a failure.

Today `Usage()` writes the usage text to stderr with a single `fprintf` and returns 2. `main` calls it when no arguments are given, and probably also when the command is unknown, so `--help` most likely lands there as an error. I want a help path that prints the same text to stdout and returns 0. I don't want two copies of the text that could drift apart, so I'll move the string into one constant. `Usage()` will `fputs` that constant to stderr, and the help branch will `fputs` it to stdout. The other demo tools are getting the same pattern, so they stay consistent.

I'll treat it as help only when the flag is the sole argument, that is, `args.size() == 1` and it is `--help` or `-h`. Something like `shellsim menu --help` then keeps its current handling. An empty argument list still goes to `Usage()` and returns 2. A test should pin that `--help` and `-h` each exit 0 and print the usage to stdout with nothing on stderr, and that no arguments still exits 2 with the usage on stderr.